Opening a folder in the panel's folder tree sometimes leaves the tree showing the wrong place. The tree loads its levels in the background, so the chosen folder may not be scrolled into view and jumps around while the tree fills in. The tree should show and scroll to the chosen folder reliably, without that waiting and guessing.

Today the folder panel uses a QFileSystemModel, filtered to drives and folders, with its extra columns hidden. That model reads each level on a background thread. So when SetFolder selects a deep folder, the levels above it arrive one at a time, and the first scrollTo often lands before the rows exist. To cover this, FScrollPending is set, the directoryLoaded signal scrolls to the current index again, and a QTimer clears the flag after 2000 ms. That is a time guess: slow disks take longer, and until the flag clears, the view keeps pulling back the user's own scrolling.

I'd rather replace the model than keep adjusting the timer. A TFolderTreeModel of our own lists only folders, reads a level once when it is asked for, and follows changes to the folders it has already read. With that, IndexOf(folder) returns a valid index as soon as it is called, so the pending flag, the timer and the directoryLoaded handler can go, along with the column hiding and the filter setup. Folder() becomes FilePath(current), so the model has to return an empty string for an invalid index, as the old isValid check did. IndexOf also takes over the path cleaning and the trailing-slash trim, so "/" and drive roots need care. Tests should check that IndexOf returns a valid index for a deep folder right away, that FilePath and IndexOf round-trip, that an invalid index gives an empty path, and that a renamed or new subfolder shows up under a folder already read.